Analysing a picture takes more memory, and more time clearing it, than it needs to. For a large photo, analysis makes a full-size smoothed colour copy next to the RGB copy it already holds. On the small analysis copy, it also builds whole floating-point Lab and surface-model images that are each read only once, row by row. Every fresh buffer costs page faults and zeroing. I want analysis to allocate noticeably less without changing any result: the smoothed colour picture, the stand-out map and the outlines must come out exactly as they do now.

Today `analyse` converts the RGBA bitmap to `rgb8`, then Gaussian-blurs it into `a.colour`, which is a second image of the full picture size. After that it takes the area-averaged `smallRgb` from the unblurred `rgb8`. On the small copy it median-filters and converts to 8-bit Lab (`lab8`), blurs that, then converts it to a three-float `lab` image. It passes `lab` to `surfaceModel`, which fits a quadratic per channel to the border pixels and returns a full `CV_32FC3` model image. The stand-out loop then walks both float images one row at a time, and nothing else reads them.

The cost is in the buffers. The full-size blur target is the biggest one. Each new page is faulted in and cleared by the system before the blur overwrites it. The two float images on the small copy are smaller, but they only serve as one-pass inputs. `rgb8` is a local that dies at the end of `analyse`, so I can blur it in place and hand it to `a.colour`. This has to happen strictly after `smallRgb` is taken, because the small copy must keep coming from unsmoothed pixels. I need to look at `areaAveraged` for the case where the picture is already no larger than `analysisSide` and `small` equals the full size. If it can return a header that shares `rgb8`'s data in that case, the in-place blur would change `smallRgb`, and the copy would have to be forced.

For the model, I could keep the function and hand it a reused output buffer. That still leaves a whole small image of floats that is only streamed. I'd rather split the work into a fit done once and an evaluation per row. A small class holds the column terms `us`, the row terms `vs` and the 6×3 coefficients, and fills a caller's row of three floats per pixel on demand. The SIMD path and the scalar tail stay as they are. They keep the same operand order and the same `0.0 +` start, so each float rounds exactly as before.

The fit can read the 8-bit Lab directly. Widening a `Vec3b` to `Vec3f` gives exactly the values that `convertTo(CV_32F)` produced, so the fit's inputs, the outlier trimming and the coefficients stay unchanged. In the stand-out loop I keep two reusable row vectors, `labRow` and `modelRow`, sized to `small.width`. For each row I widen that row of `lab8` into the first and ask the model to fill the second. The four-at-a-time code below then reads them as it read the old row pointers. `modelRow.data()->val` provides the flat float pointer that `evaluate` writes to.

The edge cases are narrow pictures, where `cols` is odd and the scalar tail runs, or below two and only the scalar tail runs, and the width-1 or height-1 small copies that the `std::max(1, …)` guards allow. OpenCV's `GaussianBlur` accepts the same matrix as source and destination. I should still confirm that it gives bit-identical output to the out-of-place call for this kernel, including at the borders. Nothing outside `analyse` used `surfaceModel`, as far as I can tell. That needs a grep before I remove it. The same idea, not clearing memory that is about to be fully written, is being applied to the working copy elsewhere through `Bitmap::toBeFilled`.

A test should pin down equivalence. On a handful of pictures, the first is larger than `analysisSide` and one is odd-sized. Another must be small enough that `small` equals the full size. `a.colour`, `a.standOut` and the small planes should be byte-for-byte or float-for-float identical to values recorded from the current code. Checking the proposed outlines as well would catch any drift in the fitted surface.